The main window's list-drawing code and its neighbours sit in a bare `mw` namespace at the top level, so their names can collide with the Windows emulation layer, test helpers and other libraries. The owner-draw file also keeps its own private copies of two search-dialog control IDs, the result list and the "Where" box. These can drift from the dialog definitions unnoticed. I want the program's code nested under one project-wide namespace, those IDs taken from the shared resource definitions, and the files brought in line with the current formatting style. Behaviour must not change.

Today the drawing file declares everything in `namespace mw` at global scope. Inside its anonymous namespace it defines `kSearchResultList` as 404 and `kSearchWhereBox` as 102. `ItemDirectory`, `FullPath` and `DrawListItem` compare `item.CtlID` against the first, and the window-colour check in `DrawListItem` compares against the second alongside `IDC_DRIVE_BOX`. So the code already reads the drive box ID from the shared resource header, but it hardcodes the two search-dialog IDs beside it. If anyone renumbers the search dialog's controls, owner-draw stops recognising the result list. It then stops pulling the directory and full path out of `itemData` and stops indenting the hits. Nothing would fail at build time.

I will drop the two local constants and use the resource-level names `IDC_SEARCH_RESULT_LIST` and `IDC_SEARCH_WHERE_BOX`. I still need to check whether the header that supplies `IDC_DRIVE_BOX` already defines those two. If it does not, I add them there with the values 404 and 102, so the dialog template and this code share one definition. After that the anonymous namespace holds `kMinimumItemHeight`, the font helpers and the item helpers such as `ItemText`, `ItemDirectory` and `FullPath`.

For the namespace, I will nest `mw` inside a new outer `orvantex` namespace rather than rename `mw` or flatten everything into one namespace. Nesting keeps every existing `mw::` qualification inside the program valid, because lookup from within `orvantex` still finds `mw`. Only code outside the program has to adapt. The same wrap goes around the sibling files, such as the drive box, pattern box and directory tree handlers, so that they all still land in the same `orvantex::mw`. The headers that declare `DrawListItem`, `HandleListOwnerDraw`, `mainState`, `frameState` and the rest need the same wrap. A declaration left in a global `mw` while its definition moves into `orvantex::mw` would cause link errors, or worse, two separate functions. I need to go through every header under the main-window code for this.

The test fixture lives in its own `mainwin_test` namespace and refers to `MainWindowProc`, `DLG_MAIN_SMALL` and the `IDC_` constants unqualified. The least disruptive fix there is a file-level `using namespace orvantex;` with a comment saying it is the program under test. The alternative is to qualify dozens of call sites. Macros such as the `IDC_` values are not affected either way, but functions and types are. Other test files that reach into the program probably need the same line.

While these files are open, I will apply the current formatting. Long `SendMessage` and `SendDlgItemMessage` calls wrap at the narrower column limit, with arguments aligned under the open parenthesis. Closing-namespace comments use a single space before `//`. Access specifiers in the test fixture get the configured indent. All of this is whitespace. The one risk is a reflowed condition that changes meaning, so I will check that wrapped conditions, such as the `CB_GETLBTEXTLEN >= kSelectSize` guards, still end in the same `return`.

For tests, the existing main-window suite should pass unchanged once the using-directive is in place, since behaviour is meant to be identical. It would be worth pinning the search-dialog behaviour directly. A hit in the result list whose text does not start with '[' should be drawn at the tree indent. The full path stored as item data should drive the attribute lookup. The "Where" combo should paint with the window colour like the drive box. Such a test would catch any mismatch between the resource IDs and the dialog template.